When an archived message is handed to the gallery, its picture is read back from the message folder even though the archive has just held those bytes in memory. The hand-off should take the attached picture from memory when it has it. It should still fall back to the folder or the default image otherwise.

Today PlanHandOff asks chooseAttachedPicture for a full path, messageFolder plus the last plain picture name in the comma list. PreparePicture then reads that file from disk. The archive already holds the attachment bytes while it writes them, so the hand-off reads again what it had a moment before. I want PlanHandOff to take an optional pointer to a map from attachment name to bytes. chooseAttachedPicture should return just the name, and the plan joins the folder itself. That way the same name can serve both as the key into the map and as the path. A plain pointer with a nullptr default keeps every existing caller and test compiling unchanged.

Edge cases: a picture named but missing from the map, or no map given, still goes by path with null bytes. A message with no picture uses DefaultImg and never consults the map. The declaration here needs <map>. PreparePicture needs a new bytes parameter, which still needs a look in its own file. Tests should check that supplied bytes are used in place of the file, and that the path fallback and the default image behave as before.